The benchmarks measure noding only on inputs made of many short pieces. Nothing measures the case where the polygons are long polylines of many vertices that cross many others, and per-cell noding may spend most of its time rescanning those long polygons. We want a benchmark with long crossing lines at a small tolerance. It should compare noding through the kd-tree cells with noding by the sweep and report the resulting vertex count, so that work on cell noding for long polygons can be measured and checked.

Today the cell-based noding compares the edges of two polygons of a cell pair by pair, and it asks whether a polygon already holds an index with `hasIndex`. For a polyline of hundreds of vertices that probably means a linear scan of the whole polygon for every question and every cell it passes through. I am reworking that path with a vertex-to-holders map kept in step with inserted indices, plus per-cell edge lists pruned by boxes grown by a margin. I need a benchmark that puts exactly this case under load. The existing `BM_OgrNoding` does not do that.

The input I have in mind is 200 lines in each direction across a 1 km square. Each line has 201 vertices 5 m apart and a small sine wave, so it is not axis-aligned and degenerate, and every line crosses every line of the other kind. With the tolerance at 1e-3, the cell path builds the index in mode 1 with `buildIndex(-1, 1e-3)` and then calls `intersect(false)`. The sweep path calls `intersect(true)` directly. I time the index build as part of the cell case because a caller would pay for it too. Mesh construction and `clear(true)` happen with timing paused.

The sweep works as a reference. Both arguments should report the same `vertices` counter, because each crossing adds one vertex whichever way it is found. If the counts differ, my reworked cell noding has missed or duplicated crossings near cell borders. The counter therefore does double duty as a cheap correctness check beside the timing. I still need to look at whether the cell-noding tests already cover polylines that span many cells.